Project headers are included by bare file name, such as "Clock.h" or "LabStore.h". This only works if every source directory is on the include path, and it hides which module each header belongs to. Includes should instead name the owning module, such as platform or labserver. Formatting should also be made uniform so that later reviews show only real changes.

This file includes Clock.h, CommandExcerpt.h, DateText.h and LabStore.h by bare name. Other files in the code base do the same for headers like LisError.h, ScopedTransaction.h and Numeric.h. Resolving these needs a flat include search over every directory, and two headers with the same name in different modules could clash. I want each include to carry its module prefix: labserver/LabStore.h, and platform/Clock.h, platform/CommandExcerpt.h and platform/DateText.h. The own header, ProcedureSupport.h, stays a relative include. I sort the prefixed includes alphabetically, so labserver comes before platform.

The same sweep applies a consistent formatter style. Here that only realigns the column list in examItemColumns so every row lines up. The string values and their order are unchanged, so the aliased column list that comes out is identical. The build configuration probably also needs its include roots adjusted so the prefixed paths resolve. A clean build of every target is the real test, and the existing tests should pass unchanged because behaviour is untouched.